When a case's rows are copied from the shared table into the scratch table, the copy holds the shared index's read count for the whole walk. Another station that wants to change that index waits until the copy finishes, and for a large case that wait can be long. The copy should give way to any station waiting to change the shared index at each row, and still copy the same rows and totals. The rest of the program also needs the helper that selects a dataset's work area with its settings, so it should live in shared code.

Today LoadCaseRows creates a TIndexReadHold over the shared table and then calls CopyRaw. CopyRaw works directly on the Dbf4 work areas. For each row it scatters and appends into the scratch area, stops if ErrorWord is nonzero, reselects the shared area with UseArea, and skips forward. The read hold stays in place for the entire loop and never yields, so a writer on another station is blocked until the last row of the case is copied. Other walks are being changed to call GiveWay on each step, and this one should do the same.

I'll pass the hold into CopyRaw by reference rather than create a new one inside it. LoadCaseRows already owns the hold and still needs it afterwards for ResyncFromArea. I'll call GiveWay after a successful Append and before reselecting the shared area with UseArea and skipping. Putting it there means the shared area is selected again after any yield, and the error break still comes first. GiveWay probably lets the index change under us, so the Skip that follows has to work from a position that is still valid. Whether that holds needs a look at how TIndexReadHold repositions after yielding. I'll update the CopyRaw comment to say it holds the read count and gives way at every step.

UseArea also moves out of this file into the record-copy helper in the kj namespace, declared in its header, because the item-group priority lookup needs it too. I'll delete the local copy so there is only one definition, and check that this file sees the kj declaration. A test should show that a case copies the same rows and posting total as before. It should also show that a station waiting to update the shared index is let through partway through a long copy and is not held until the end.